In the read-only command test, if a command throws an exception while running against the locked folder, the whole test aborts and the remaining commands in the list never get checked. A throw should be reported as a clear failure for that command, naming the error, while the loop continues with the others.

The test walks a list of commands. For each one it sets a SCOPED_TRACE with p.nazev, builds a ProstrediUloziste and a ZakazanaSlozka, and checks EXPECT_TRUE on p.proved(u, z), with the UI messages attached. It then asserts the folder is still locked and that there were no refused operations and no changes. If proved throws, and a command that tries to write into the locked folder probably can, the exception escapes the test body. gtest then marks the whole test as failed with a generic message, and the rest of the commands are skipped.

I'll call proved inside a try block that catches std::exception. The catch records ADD_FAILURE with e.what(). The result stays false, so the existing EXPECT_TRUE still fails, and the UI messages are still attached to that failure. Because the SCOPED_TRACE is still active, the failure carries the command name. The locked-folder, refused and change checks still run afterwards, so a write attempt that came before the throw is still caught. Exceptions not derived from std::exception still escape as before. That seems acceptable here.